Today, picking the card type for a compressed disk image does not work. The type probe opens the file path directly, so it reads compressed bytes instead of the file system the card will hold, and the image comes back as unknown or wrong. Compressed images should be identified by what they decompress to, just as plain images are.

ResolveTypeByte creates an identify-only VolumeBuilder through TesselLoader and hands Identify the path after BuilderPath. The builder opens that path itself and looks for superblocks. For a compressed image it therefore sees the compressor's bytes. OpenFileSource already knows how to decompress, but the builder takes a path, not a reader. Decompressing the whole image to a temporary file would be slow and could use a lot of disk. So I am giving the builder a path that stands for the decompressed contents. The new ProbePath does this. For a plain file, shown by OpenFileSource returning a FileSource, or when the source will not open, it keeps the original path. Otherwise it fills a memfd sized to the decompressed length with the first megabyte, leaves the rest reading as zeros, and exposes it as /proc/self/fd/N.

ProbePath has to stay alive until Identify returns, which is why it is a local held across that call. If the read is short or the memfd cannot be set up, it falls back to the original path and the probe fails as it does now, not with a different error. A test should check that a gzip/xz/zstd-compressed image gets the same type byte as the plain one, and that a plain file is still probed at its own path.